The program runs its helper tools through the command shell from a command line that callers put together and quote themselves. Quoting rules differ per platform, and the callers have to know them. A tool that hangs holds up the request with no time limit, and a tool can outlive the program when the web front ends it. I want a tool run started from a program path plus an argument list, each argument passed byte for byte. It should take a time limit and report cleanly whether the tool ran, was missing or could not be started. The Windows side must follow the same interface.

On Windows today, plat_proc_start takes a finished command line from the caller. It wraps the line in one more pair of double quotes, because cmd.exe /c strips the first and last quote of a line that begins with a quote. Then it hands the line to _popen. The caller builds that line itself. It asks plat_shell_must_escape which bytes need a backslash (only the double quote here) and appends the null redirect. plat_proc_read just freads. plat_proc_close_not_found returns 1 when _pclose gives 127 or cmd.exe's 9009 and 0 otherwise. The shared interface is moving to plat_proc_start(proc, path, argv), a deadline on read and finish, result codes such as PROC_STARTED, PROC_FAILED and PROC_NO_PROGRAM, and plat_clock_ms. This file has to match it. plat_shell_must_escape and PLAT_NULL_REDIRECT go away, so the quoting moves in here.

The POSIX side now spawns the tool directly. I keep _popen here for now rather than writing a CreateProcess runner with a job object in the same step. The signature and results change, but the mechanism on this side stays as it was. That means the Windows code has to build the cmd.exe line itself from path and argv. I do it in two small static helpers. quote_arg writes one argument in double quotes, with each double quote inside it written as a backslash and the quote. It reports failure instead of truncating, because a half-written argument would run a different command. build_cmdline opens the outer quote, quotes the path, and then adds a space and the quoted form of argv[1] onward. argv[0] is skipped because the path already stands in its place. It ends with " 2>NUL" and the closing outer quote. Standard error therefore still goes to the null device, as the callers' redirect did before.

The bounds need care. quote_arg needs room for the opening quote, the closing quote and the NUL before it starts, so it checks that i + 3 does not exceed the size. For each byte it needs that byte's one or two characters plus two more. Each separating space needs used + 2 within the size. The tail is copied with its terminator, so I check used + sizeof tail against the size. The buffer is 8192 bytes, matching cmd.exe's 8191-character limit. A line that will not fit is reported as PROC_NO_PROGRAM, and impl stays null, so nothing is left to close. I also set fd and pidfd to -1 and pid to -1, so the record reads as "no run".

plat_clock_ms uses GetTickCount64, which is monotonic, as the interface asks. plat_proc_read and plat_proc_finish take a deadline but ignore it for now. _popen gives no handle to wait on with a timeout. The fflush of stdout before starting stays, so the child does not inherit unwritten answer bytes.

plat_proc_finish keeps the _pclose reading described in the comment: the code is the command's exit code itself, -1 on a failed close. 127 and 9009 become PROC_EXIT_NOT_FOUND and anything else becomes PROC_EXITED. Any further finish results in the header still need a look, so I know which ones callers may see from this side. Callers of the old names, such as the tools code that used shell_quote_into and cli_args, are being reworked to build argument lists, probably with ToolArgs.

A test should pin down a few things. An argument containing spaces and a double quote must reach the tool intact. An argument list that just exceeds 8192 bytes must give PROC_NO_PROGRAM and no open stream. A missing program must map to PROC_EXIT_NOT_FOUND through 9009. A normal tool must give PROC_EXITED with its output fully read. plat_clock_ms must never go backwards between calls.